The single-instance tests are longer than they need to be. A small class exists only to send raw datagrams to the door, with credential handling for a case that runs only as root. Two tests each set up the same running copy, one for strangers' datagrams and one for a flood of knocks. The planted-file cases put their assertions inside lambdas, where a failed setup step does not stop the case, and the trace number does not match the case folder's name. I want leaner tests that still cover the same behaviour and report failures clearly.

Today DoorSender opens a nonblocking datagram socket, builds the door's address under the folder, and sends with sendmsg. Given an optional ucred, it also attaches SCM_CREDENTIALS. That path, plus the memcpy and the cstring include it needs, serves only the "another user's knock" stranger, and that case is skipped unless the test runs as root. Every other use is a plain send of bytes to one address, so a small function that takes a socket, the folder and the bytes, and calls sendto, does the job. The test then owns the socket and closes it once the flood is over. I give up the root-only credential case rather than keep a class alive for it.

The stranger test and the flood test both build a TempFolder and a running SingleInstance and watch onKnock, so I fold them into one. First the strangers go in: nothing, "hello\n", the word without its newline, the word followed by two words, and the word followed by 600 bytes. Each send must succeed. After a settle, raisedAt must still be empty. Then the flood runs. The old test closed with a later start's knock to show the door still answered after the strangers. In the merged test, the flood's own knocks serve that purpose, because raisedAt must end up non-empty.

The clock needs care. It times the flood loop (up to 1300 ms), feeds floodMs into the queue bound, and stamps raisedAt. If I let it run through the stranger settle, the flood gets less time and the bound on how many raises are allowed gets looser. So I restart the clock right before the flood. The stranger sends can't fill the queue with only five datagrams on an empty door, so asserting that each send succeeds is fair. The existing bounds stay as they are: sent at most queue + 64 × (2 + floodMs/100), raises at most 1 + elapsed/1000, and at least 990 ms between raises.

In the planted-things test, each plant is a void lambda holding ASSERT_EQ. A gtest ASSERT in a lambda only returns from the lambda, so a failed mkdir or mkfifo lets the case go on and fail later with a confusing message. I make each plant return the syscall result and assert on it in the test body. For the folder plant, the two mkdir results are summed, so any -1 makes the total nonzero. The trace was also built from n before the increment while the folder used ++n, so the label was off by one from the folder name. I increment n in the trace and reuse it for the folder. I also fold the two anotherIsRunning checks into one expectation, "not one copy". That relies on the first copy answering false even after the later one exists, which it should while it holds the lock. How anotherIsRunning is computed still needs a look to confirm it.

The state-folder-lock and touch-pen tests carry the same pattern of vectors of named lambdas with structured bindings. I'm trimming those the same way so the suite reads alike, and their includes need trimming to match.

What must stay pinned down: no stranger datagram raises the window, a flood is answered but never more than once a second, the door is read in batches rather than per datagram, and any planted folder, pipe, link or socket at the lock or door gives one running copy that a later start can still reach.